Two problems with static world geometry. First, a near group that contributes fewer than three vertices or indices to a frame stops its batch. This covers an empty group, one made only of degenerate triangles, or one whose index count is not a whole number of triangles. The farther groups of that batch then never reach the frame, so visible geometry goes missing. Such groups should be gathered like any other. Second, on a device without hardware vertex processing, the frame's dynamic vertex and index buffers are still made for hardware processing. They should be made for software vertex processing there.

In SelectGroups each batch takes its visible groups nearest-first. For each group it clamps to what is left: the group's distinct vertex count against vertexLeft, and `g->indexCount` against indexLeft, rounded down to whole triangles. If that clamp is not the whole group, the batch is closed. If either fit is below three, the loop does a `continue` without counting the group as taken, so the batch probably never gets past it. A degenerate group (a,a,b) has only two distinct vertices, and an empty group has no indices, so both hit that `continue`. An index count of 4 rounds to 3 and is taken for "not whole", which closes the batch even though plenty of room is left. The root cause is that the stored `indexCount` is trusted rather than what the group's triangles actually add.

I will compute, in PrepareBatches next to groupVertexCounts_, a per-group count of whole-triangle indices derived from the triangle range. SelectGroups will use that count, both for the overall need and for the per-group fit. Groups that add too little to draw must still be stepped past rather than stalling or closing the batch; I will check that the rest of the selection loop does this. Rounding `indexCount` inside SelectGroups instead would still leave the empty and degenerate cases stuck.

For the buffers, the constructor passes `false` for software processing. I will ask the D3D8RenderFacility for its Caps().hardwareTnL and pass its negation; a facility of another kind keeps `false`. The draw probably already switches software processing on around itself, but that needs a look. The test facility needs a hardwareTnL parameter that sets both the adapter caps and the recording device's caps.

The tests should pin down two things. For each odd near group, exactly three far vertices appear in the frame. For each device kind, both buffers' software flag equals the negation of hardware.